Plays started from the ROM list are not recorded as they should be. The history does not hear when the emulator reports a play starting or ending, and its own notices, such as a damaged history being moved aside, never reach the user. The history should follow the starter's reports of each launch and show its notices in the starter's notice over the list.

Today HistoryPresenter takes only the PlayHistory and the RomListBox. It wires the list's favourite-toggle and forget-history requests, and nothing else. MainFrame::OnPlay calls starter->start and drops the result, so no launch is tied to the row it came from. PlayHistory exposes playStarted and playEnded as public slots, but nothing I can find hooks them to EmulatorStarter's playStarted and playEnded signals. Its notice signal also goes nowhere. I will pass the starter into the presenter, so the wiring between history and starter lives in the one object that already ties the list to the history, rather than in MainFrame. The presenter connects the starter's play signals to the history through lambdas, so PlayHistory can turn those slots into plain methods. It also routes the history's notice text to the starter's LaunchNotice through showFailure. OnPlay then hands the launch id and the row to historyPresenter->launched, which probably calls expectPlay.

MainFrame has to construct the presenter after the starter, as it already does. On close, the plays still running end through endWatches; the history's finish must still write them within a bound, and whether closeEvent actually calls it needs a look. The test should launch three ROMs: one emulator that exits 0, one that exits 3, and one that runs on. It should check that the plays are recorded and that closing the window ends the one still running.